When the TCP server holds several client connections, the link cannot tell which connection a frame came in on. The frame merger only reports frames that began before a request went out. As a result, a frame from one connection can be matched as the answer to a request that was sent on another. Every frame handed over should carry the connection it arrived on, so the answer matcher accepts only answers from the line the request went out on.

Today the merger assembles each peer's bytes and queues whole frames into one stream. For a frame whose assembly carries `before`, it records a position/request pair in `early_`. `Take` turns the pairs that fall inside the bytes it hands out into `EarlyFrame` offsets. Frames without `before` leave no trace, and none of them records its peer. The transport's `EarlyFrames` therefore can only say "this began before request N". It can never say "this came on line L", and the matcher's `Take` has no line to compare against the request's `Sending::line`.

I'll replace `early_` with a queue of every whole frame: its stream position, its peer, and an optional `before`. `Take` then reports an `Origin` for each one. I could keep a second parallel queue for peers, but one record per frame keeps the offsets consistent and stays simpler. `take` now returns whether the byte completed a frame, so `Add` can stamp the peer on the frame just pushed. The `LinkTransport` interface carries a `line` and an optional `begunBefore`. The matcher gets an `Arrival` bundling start, line and begunBefore. For the peer id to mean a line, `peerOf` must return the socket's line from `lineOf_` and not a pointer cast. `forget` then has to drop the merger's state by that line, inside the branch where the line is found. The read path that builds an `Arrival` from each origin still needs a look.

Tests should pin down a few cases. Interleaved frames from two peers must come out with the right peer at the right offsets. A frame split across two `Take` calls should be reported in the call that gets its STX. Frames with no `before` must still be listed, with an empty optional. `Clear` should empty the frame queue.